The double Klondike large layout builds its eight foundations and nine tableau columns from hand-typed name arrays ("FoundationPile1"… and "TableauPileView1"…) and hand-written loops. Other game layouts repeat the same pattern, which makes it easy to mistype a name or let arrays and counts drift apart. I want this layout built the same shared way as the other games' layouts now are. The window must come out exactly as it does today: same names, positions and sizes, including columns 8 and 9, which sit two pixels lower and are two pixels shorter.

Right now `LargeLayout` declares a `foundations` array of eight names and a `columns` array of nine. It loops over them, pushing foundations at left 280 + 88·i, top 8, 80×125, bordered. Tableau columns go at left 72 + 96·i and are 80 wide. For i ≥ 7 the top is 162 and the height 415; otherwise they are 160 and 417. The arrays exist only because `TPileSpec::Name` was a `const char*`. Since names are now `QString`, and there is a shared row builder that numbers a prefix and a helper that spaces left edges, the arrays and loops can go.

I'll build both rows with `AddRow(l, prefix, 1, Spaced(first, step, count), template)`. The template carries everything except name and left. The builder takes a full `TPileSpec`, so I write out every flag, including draggable false for foundations. The builder has no way to vary top or height within one row. I could split the tableau into two calls (columns 1–7 and 8–9), but I'd rather keep one row and then adjust the last two entries to top 162 and height 415, with a comment saying why. That adjustment counts from the end of `l.Piles`, so it relies on the tableau row being the last thing pushed before `RecyclePileView`. The recycle view must stay after it.

A test should check the resulting spec list: 20 piles in order. Names should run FoundationPile1–8 and TableauPileView1–9. Foundation lefts should be 280…896, and tableau lefts 72…840. Columns 1–7 should be at 160/417 and columns 8–9 at 162/415, with the stock, waste and recycle specs unchanged.